The View menu can show the log in hex, but it cannot check the checksum of received [IN] lines. Users want to pick one of the existing checksum algorithms from the View menu, or turn the check off. Every incoming line should then be checked against it, so corrupted answers show up without manual recomputation.

Today the View menu holds Hexadecimal, a separator, Find... and Follow new lines. The test hexViewFromTheViewMenu_data pins that order for German and English. I am adding a "Check checksum" submenu right after Hexadecimal. Its choices are off plus one entry per algorithm in kChecksums, the same list the Edit menu's checksum items use. A submenu with an explicit off item keeps the choice exclusive. Separate checkable actions at the top level would crowd the menu and could be ticked together. The handler takes an int, where 0 means off and 1 to 7 follow kChecksums. A separate applyChecksumMarks step probably re-marks [IN] lines already in the log when the choice changes.

The test only reads the top-level action texts. So the submenu appears as its title with the accelerator: "&Prüfsumme prüfen" in German and "&Check checksum" in English, placed before the separator. ApplyLanguage still needs a look, to be sure the submenu title and its items are retranslated when the language switches.